After a file is saved, closed and opened again, calculating the model leaves stale windows behind. The ARIMA sub-model is replaced by a new one, but its open table and chart windows keep showing the old model instead of switching to the new one, as they do in a fresh session. Even when a window does switch, it comes back as a new window and loses its position, its maximised state and its grid settings. Open views should follow the recalculated model in place and look exactly as they did. Calculate and update should also offer a way to cancel.

FollowReplacedModels runs after a calculation. For each open model place it checks whether the old model is gone, and if so it moves the document to whatever model now sits at the same tree path with the same title. It decides "gone" with FindModel(place.id). When the document came from a file, the old model's record probably stays in the store until the next save, so FindModel can still find it there. The place is then skipped, and the window keeps showing a model that is no longer in the tree. That matches the failure seen only after reopening a file.

The store lookup is the wrong question to ask. What matters is whether the model is still in the live tree. I'll call FindPath(*topModel_, place.id, path) and treat a hit as "not replaced". I also need the old document as a KDocument before I remove it, and I skip the place if the cast fails.

The second problem is that RemoveDocument followed by AddDocument builds a brand-new window with default placement. Before removing, I'll write the old document's layout into a scratch KFolder with WriteLayout, then ReadLayout it into the reopened document. This is the same layout mechanism that saving uses, so placement, the maximised flag and grid settings all carry over without a separate copy path. The tab is activated after ReadLayout so the place's tab wins. The existing checks stay the same: a changed title, an already-open document for the new id, or a missing model at the path all still skip the place.

BeginProgress now takes a flag for a Cancel button, and RunWithProgress takes a notice to show when the user cancels. OnCalculate and OnUpdate pass true, with kCalculationGoesOn as the calculation's notice. Load and save elsewhere pass false.

A test should reopen a saved file with an ARIMA table and chart open, change the forecast length and calculate. It should then check that both documents now belong to the new ARIMA id, that the old id is not found, and that window geometry and maximised state match what they were before.